A goal or notes field that already shows its text in part, ending in an ellipsis, can still be laid out by Qt past the page bound. Today it is shown again from the document's text, which is laid out past the bound again, without end. It needs to settle after a bounded number of steps, keep the document's stored text unchanged, and leave undo and the dirty state sensible.

When Qt lays a field out past the bound, fieldLaidOutPastBound computes laidOutCap and shows the goal or notes again in part. If the field is already in part (m_goalShownInPart or m_notesShownInPart), that start comes from the same document text and overflows the same way, so it loops. Instead, for a field already in part, I want to cut the shown text where the layout passes the bound and put the ellipsis after it. Each cut must leave fewer paragraphs or fewer characters than before. So if the paragraph past the bound holds only the ending, I cut at the paragraph before it, and I stop when nothing but the ending is left.

The cut changes only what the field shows, never the document. GoalField_TextChange and NotesField_TextChange must therefore ignore it through a flag that is rolled back when the cut ends. That way setDirtyState is not called and the notes are not stored. After a user's edit the cut joins that edit block, so one undo takes back both. Otherwise undo is turned off for the cut and the modified state is restored. The test should paste texts taller than the bound into goal and notes, plain and with markup, into opened fields and after edits. It should check that they are shown in part once, with the stored text kept whole. Such rows need longer step and row bounds.